The main-state field on the run state is set and tested with bare numbers: -1 means quit, 0 means reset to title, 1 means running. Scattered across the map loader and elsewhere, these values are hard to read and easy to get wrong. They should use named values so the meaning is clear.

When Game_Map::LoadMap or Game_Map::ReloadTileLayers fails to read the map file, it writes -1 into gGameRunState.mainState and returns. Game_Scene::PerformTransfer checks for that same -1 after LoadMap, and the frame loop, error sink, poll, interpreter and save loader all use -1, 0 and 1 the same way. Nothing ties those numbers together, so a reader has to guess that -1 means quit. I'll put named constants in a shared state header: kMainQuit, kMainResetToTitle and kMainRunning. Every writer and reader then uses the names, and the stored values stay the same.

In this file that means including the header and replacing the two -1 writes with kMainQuit. The behaviour does not change. One comparison needs care: the error sink's "mainState > 0" becomes ">= kMainRunning". That only matches if kMainRunning is 1, so the header must keep the old numbers. A test should confirm that a missing map file still leaves mainState at the quit value, and that the transfer stops early.